The updater's download progress cannot reach the web page that asked for it. Today it goes only to a host-provided hook. A page calling download or download_and_install should be able to pass its own callback as onEvent and hear started, progress and finished events in order. Without that, it cannot show a progress bar.

Right now the command handler builds a Transfer and, when downloading, takes its progress sink from environment_.progress_for(call), a hook the embedder supplies. Only the tests really use it, collecting messages in a mutex-guarded vector. The page itself never hears anything. The call already carries a page, and pages can take delivered messages under a callback id. So I'll read an optional numeric "onEvent" argument and reject if it is malformed. When downloading with a callback and a page present, progress becomes a lambda that captures the page and the id and forwards each message through page->deliver. Capturing the page by value matters, since the worker may outlive the plug-in.

Once that works, progress_for has no other use, so the environment hook should go. The progress sink type should then be declared next to the download code rather than coming from the environment header. The window test has to switch to a page-side callback made with window.__quarn.callback. Delivery may lag the reply, so the test should spin until the last event is finished. Then it checks that started comes first and carries the content length, and that there are at least three events.